The vantorctl save and load subcommands take their exit code from one process-wide application state, and the desktop command-line job does the same. Result bits set by one run stay in that shared state and can leak into the next run in the same process, and the code paths are hard to test in isolation. I want each subcommand's exit code, including "job failed with no reason bit gives 1" and partial --only load failures, to come from the document that ran the job. The codes users see must stay the same.

Today the subcommand file reaches the global app() for every exit code. jobStatus() reads app().exitCode() and turns a zero into 1. loadOnly returns app().exitCode(), or 1 when some named parameter carries an error text and no result bit is set. runSave and runLoad finish with app().exitCode(). MarkFailedRead is handed only the last TaskOutcome and sets the transmission bit on the global. Every one of these depends on shared state that nothing resets between runs.

The document now owns its session, and that session carries a RunOutcome with the same resultFlags, setResultBit and exitCode calls. MarkFailedRead, ReadEndedEarly and SaveReadJobFile are already taking or using that RunOutcome. So this file should read document.session().outcome() wherever it read app(), and pass that outcome to MarkFailedRead as the new second argument. I could wrap the lookup in a helper, or keep a global accessor that forwards to the current document. But I would rather jobStatus take the CPlimoDoc explicitly. The dependency is then visible at each call, and no global can return.

One ordering detail follows from this. In runSave and runLoad the early-failure returns, after open/chooseModel/loadTree or openForModule, come before the line that fetches session.document(). jobStatus now needs the document, so I move that reference above those checks. I should look at whether session.document() is valid before open() has run. It probably is, since the document looks like it is built together with the session, but I haven't confirmed that. The include of platform/app_state.h then goes away here, as it does in the other files that drop app().

The rules have to stay the same. jobStatus still maps a zero code to 1, so a failed open with no bit set still exits non-zero. loadOnly still returns the code if any bit is set, otherwise 1 when something was not written, otherwise 0. An empty parameter list or a failed WriteOnly still goes through jobStatus. In save, a failed read only marks transmission when no other flag is set, and a failed save still reports on stderr. SaveReadJobFile now records the not-saved bit on the document's outcome, so the final exit code of runSave picks it up from the same place.

Tests should cover several cases. A save whose read has failures and no other flag should exit with the transmission code. A failed open in save or load should exit with the recorded bit, or 1 if none is set. A load --only where a parameter reports an error text but no bit is set should exit 1. Two runs in one process should not share flags: a failing run followed by a clean run should give 0 for the second.